On the Linux desktop build, the on-screen keyboard request does nothing. The IME keyboard state call is empty, so text fields cannot be typed into. Meanwhile SDL turns text input on by itself when video starts, and an input method's window may appear even when no field is focused. Typed text, IME composition and backspace should reach the engine only while a text field has asked for them.

Right now the SDL window surface opens the window, sets the swap interval and updates the drawable size, but it leaves SDL's text input as the desktop default, which is on. In handleEvent, finger and other events go through the switch, and text events are dropped. The view's setIMEKeyboardState ignores its argument. I'll stop text input right after the window opens. I'll also give the surface an override of the new virtual setTextInputActive. It records the state in _textInputActive and calls SDL_StartTextInput or SDL_StopTextInput. The flag matters because SDL can still deliver stray text or key events. The event check must know whether the engine asked for text.

The translation from SDL text, editing and backspace events into the listener's textInserted, textMarked and deleteBackward calls goes in a separate helper, forwardTextInputEvent. Keeping it out of the surface means it can be tested without a window. It returns true when it consumed the event, and handleEvent returns early in that case. It takes the touch batch, which probably lets it flush pending touches first so the events stay in order. Tests should check three things: nothing is forwarded while inactive, return arrives as "\n", and the lengths exclude the NUL.